The recipient check lowers the whole To (or similar) header into a fresh copy before it looks for the user's addresses. On a hostile or broken message whose header runs to megabytes, that means copying megabytes and calling a per-character lowering routine on each unit, all for a simple "does it contain my address" test. The check should cost little memory and time on huge headers, and give exactly the same verdicts as today. That includes matching a non-ASCII letter that lowers to ASCII, such as the Kelvin sign lowering to k, and finding an address wherever it sits in the header.

Today premiereAdresse takes the text as a const QString&, builds a full lowered copy with minuscules, and then runs indexOf for each address in order, returning the first hit with its position and length. Lowering goes through QChar::toLower for every unit, ASCII included. Because the lowering works one UTF-16 unit at a time, a position in the lowered text is the same position in the original. I want to keep that property. The cost, though, is a copy the size of the header and a call per unit.

I will take the text as a QStringView and lower it in stretches of 64 K units into one reused buffer. Each stretch reaches the address's length less one into the next stretch, so an address that crosses a stretch boundary is still found whole in the earlier stretch. An occurrence that starts inside a stretch always fits in it, so the first hit is still the earliest one, and I report it as debut plus its offset. For the lowering, I do a branchless ASCII pass the compiler can vectorise, OR-ing every unit together as it goes. Only when that OR shows a unit at or above 0x80 do I make a second pass that sends those units through a shared minuscule helper. minuscules itself will use the same helper. An empty address is answered at once with {0, 0}. That matches what indexOf of an empty string gives on a non-empty text, and it avoids a zero-length overlap. The loop breaks once a stretch reaches the end of the text.

Callers probably pass QString, which converts to a view implicitly, but I should check them. Tests should pin three cases: the Kelvin sign matching "k@example.com"; an address in mixed case placed across the 64 K boundary behind non-ASCII filler; and near-misses around that boundary, one broken by a space and one cut short, which must still give Spam.